Scripts that check the shop's data books have to hard-code the books' file names, and those names can drift away from the program's own. The mkbooks tool should be able to print the data books' file names, one per line, so the scripts can ask the program instead of keeping their own copy.

Today mkbooks takes exactly one argument, a folder, and writes the four books of a new installation into it without ever replacing an existing one. Nothing in the tool tells a script which files are the shop's data. Any checking script therefore repeats names like tvkucun.dat on its own. The file names and the list of data books are now being drawn from one place: the book layouts and store::kDataBooks. So the tool can loop over store::kDataBooks and print store::bookFileName for each one. That way it never carries its own copy of the list.

I keep the one-argument shape. If the argument equals "--data-books", the tool writes the names to stdout and returns 0 before doing any writing. Any other argument is still treated as DIR. The usage message has to mention the new form. One edge case: a folder that is literally named --data-books can no longer be given, which seems acceptable. The names come out in kDataBooks order. A test should check that the output is exactly the three data-book file names, one per line, in that order, that the exit code is 0, and that no folder or file is created.